Station rules can keep tracks apart, cap them and restrict them to windows, but an operator cannot ask that each hour contain at least, or at most, some number or percentage of songs with a given attribute, for example 30% local music. Rule lists need a way to say this, written as "quota Origin=Local at least 30%" or "quota Tempo=Slow at most 2".

RuleKind in this header lists the existing kinds, ending with Window, HourRotation and Cap, and each comment says how the kind uses RuleDef's fields. None of them counts songs within an hour. A quota needs Match and Count, which already exist. It also needs two things the struct cannot express: whether Count is a floor or a ceiling, and whether it is a song count or a percentage of the hour's songs. I add a Quota kind and two booleans, AtMost and Percent, which default to false, so "at least N songs" is the plain reading. I am not reusing PerDay or Of, because their meaning is specific to Cap. The defaulted operator== picks up the new fields without further work.

Other code has to follow. The form logic moves into per-kind descriptors, with a Share flag so a percent Count is held to 100. Breaks skips Quota. LoggedPlay carries its hour so QuotasBroken can weigh each hour. Parsing and printing also need the "at least/at most" and "%" spellings. Tests should cover the canonical round trip, the loose casing, the rejection of 0% and 101%, and the wording of the errors for a missing "at" or a bad "least/most".